The TUI views (contact info, profile, directory search, account creation) each hand-build the same pieces: the title header, the dimmed status line, label-plus-field form rows and spaced button rows. Those copies can drift apart in look and behaviour. The views should share one consistent rendering of these pieces.

Right now the contact info and profile views each spell out the same header hbox, with the bold " ZELK² TUI " text, a filler and the title. They also each build the same dimmed paragraph with SanitizeForTerminal for the status. For form rows, the profile view has MakeProfileFieldRow, the directory view has FormRow, which takes a Component, and the account-creation view has LabelledRow, which hardcodes a width of 12. The three are near-identical. Button rows repeat the two-space text spacer by hand. I am putting shared renderers into this file and including its header in the other views. They are RenderViewHeader, RenderStatusLine, RenderLabelledRow and RenderButtonRow.

RenderLabelledRow takes the width as a parameter, so each view keeps its own constant: kFieldLabelWidth, kFormLabelWidth, or a named kLabelWidth in place of the bare 12. It takes an Element rather than a Component, so it also fits the callers that already pass something rendered. RenderButtonRow puts spacers only between buttons, never before the first. In the profile view the back button stays on the far side of a filler. A test should check that one button gets no spacer and that the status text is still sanitised.